Edit boxes only appear when a frame remembers to call drawEditBoxes at its end. A frame that forgets shows no boxes at all. Asking for graphics() before any surface is set also fails. Presenting a frame should always include its edit boxes, and graphics() should work without setup, such as in tests.

Right now drawEditBoxes must be called explicitly at the end of each frame, and present() only shows or keeps the finished frame. Any frame path that skips that call loses its boxes silently. The headless surface is affected too, so a test reading pixels back won't see them. graphics() assumes setGraphics ran first. I want present() to draw the boxes when the frame has not done so. I also want graphics() to build a headless surface when none has been set.

I can't make present() always draw the boxes, because frames that already call drawEditBoxes would draw them twice. So the surface has to track whether drawEditBoxes ran since the last present. Both the headless and real implementations need that flag, and it must reset each frame. I also need to update the comment on drawEditBoxes. Tests should cover a frame with no explicit call showing its boxes in read-back pixels, a frame with the call drawing each box once, and graphics() returning a usable headless surface with hasGraphics probably true afterward.